The application tests never stop a real export. Escape and the Stop button are only covered against scripted tools, so nobody checks that a genuine ffmpeg run is really ended, that its half-written file is removed, or that Stop is reachable through accessibility. Two existing tests are also fragile. The "same file" export check can pick up standard output left over from earlier work. The stalled-output test gives the application only a few seconds to start, export and drop before it counts answers, which is too little on a slow machine. I want the real stop covered and both tests made dependable.

The application tests already contain a helper, processesNaming. It counts, through pgrep, the processes whose command line mentions a path, and only the stalled-output test in this file uses it. The new stop test needs the same count: after a real export is stopped, no ffmpeg should still name the output file. Another test file that shares the common fixture header could probably use it as well. So I am moving processesNaming into that header as an inline function, with QProcess included there. That is better than copying it, because any later fix to the pgrep call then reaches every test.

The new test uses the real ffprobe and ffmpeg from the build and makes a 30-second 1280x720 clip, long enough that the export cannot finish before I interrupt it. The test drops the clip, waits for the duration "0:00:30.0", sets the times and saves to stopped.mp4. It then waits until the status label ends in "%". That is the first sign that ffmpeg is running and reporting progress, and stopping any earlier would test something else. Before pressing Escape, I query the Stop button's QAccessibleInterface and check that its name is "Stop" and that its action interface offers "Press", so a screen reader can both find the button and trigger it.

The keyboard path has a catch. The save dialog has just closed, and in the test nothing hands focus back the way a window manager would. So I call activateWindow again and wait for qWaitForWindowActive before sending Escape to the window. Otherwise the key may go nowhere and the test would fail for reasons unrelated to stopping.

After Escape, the status should read "Not written: stopped". Once waitForClipJobs returns, processesNaming("stopped.mp4") should be 0. Listing the folder with hidden files included should give only long.mpg, which catches a leftover hidden unfinished file as well as a partial stopped.mp4. The indicator history from seen(), at positions 3 and 4, should be "save" then "idle", and the Stop button should be hidden again. Together these checks cover the process, the file, the status text and the controls.

The stalled-output test currently waits 3000 ms for ten "answering" lines before anything else happens. That first wait also covers start-up, the export and the drop of the hung file, which can take far longer on a loaded machine. I am turning the lambda into answersWithin(ms) so the first call can allow 30'000 ms while the check after SIGHUP keeps its 3000 ms. That later check is the one that shows the window is not held, so it must stay strict. The comment about the 20 ms spacing moves above the lambda and now says a held window misses "some" answers.

In the test that exports onto the video being cut, CaptureStdout can start while earlier output is still unflushed, and GetCapturedStdout can be read before everything has arrived. Calling flushStandardOutput with a one-second limit before capturing and again before reading makes the empty-output expectation reliable on every pass of the loop. The test also needs QAccessible included.